When there is no default printer and a job is saved as a PDF, the note, reprint, statistics report and test page screens each tell the user where the file went, but each does it in its own way. Only the statistics report shows the path with native separators. The messages should read alike and show the path in the platform's usual form.

Right now the note and reprint windows share a free helper, tellWherePdfWent(Dialogs&, QWidget*, pdfPath). Its message hard-codes "货单" and passes the raw path. Shdcx3::printStatisticsReport and Dyjsz::printTest write their own near-copies of the same message, each with its own noun. Only Shdcx3 wraps the path in QDir::toNativeSeparators. So on Windows the user probably sees forward slashes from three of these screens and backslashes from the fourth. I want one wording with a %1 slot for the page name. That belongs on Dialogs itself, next to info and askYesNo, so every window that already holds a dialogs object can call it. A free helper in the note code would force the report and test-page code to depend on that module.

The method keeps the current behaviour of doing nothing when pdfPath is empty. That means callers can drop their own isEmpty checks. Dyjsz's else-if becomes a plain else, and the warning path for failed jobs stays as it is. Besides moving the method, I need to remove the old declaration and definition and add QDir to dialogs.cpp. A test should pin down three things: an empty path shows nothing, a non-empty path produces a single info call, and that call's text contains the given noun and the path with native separators.